The Categories module window has no way to reach the report selection dialog. The People, Sources, Events, Address Book and Notebook windows are getting a Reports command, so Categories needs one too. It should appear only when the hosting application can actually show reports.

At the moment TfmCategory::buildActions registers the add, edit, delete, view and search actions. buildToolBar puts the Edit and View menus and the search box on the toolbar, and nothing there opens reports. The host struct, CategoriesHost, is gaining an optional showReports callback, and the header declares an aReports action. I can add a spec entry whose handler is host_.showReports directly. There is no local Execute method, because there is no selection state to gather first. Notebook is different: it calls TakeSelectedNoteItem before it asks the host for reports.

The edge case is a host that leaves showReports empty. The action is still created, since makeActions runs over every spec, but I add it to the toolbar only when the callback is set. The button then goes between the View menu and the search box, the same way People and Sources do it. Tests should check two things. With showReports set, the action is on the toolbar and triggering it calls the callback. With it unset, the toolbar has no Reports entry.